The stream that starts writing each megabyte of a JPEG out to the disk while the rest is still being encoded lives privately inside the host's image-file writer. Only that one writer can use it. Other places that write encoded files through the codecs' stdio stream could gain the same overlap of encoding and disk writing. The sync before the new file replaces the old one would then wait only for the last part. The behaviour should stay as it is today, but be reachable from the codecs' stream code, next to the plain stdio stream.

Today the host's JPEG writer defines its own class deriving from CStdioStream. Its constructor sets the FILE's buffer to a full buffer of 1 << 20 bytes. Its Write passes each write to CStdioStream::Write and counts the bytes written. Once a megabyte is gathered and fflush succeeds, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last start, then moves its offset on. The comment says this saves about 2 ms on a 3 MB file. Because the class is file-local and needs fcntl.h for sync_file_range, nothing outside this writer can reuse it.

I will move it unchanged into the stdio stream's own header and source. The declaration goes next to CStdioStream, with its explanatory comment, and adds that the file's buffer becomes that megabyte. The constant goes into an anonymous namespace in the source, and fcntl.h moves there too. The image-file writer then drops its fcntl.h include and constructs the shared class instead. Copying the class into each caller would repeat a subtle flush-and-sync dance, so one shared definition is better. Keeping it a thin subclass of CStdioStream means it stays within the existing CByteStream interface that the encoders already take.

Edge cases stay as they were. If fflush fails, nothing is synced and the bytes keep gathering, which leaves the error to ferror and to the final sync. The sync_file_range result is still ignored. The stream still does not close the file, since closing belongs to ReplacementFile. Because behaviour is unchanged, the existing JPEG writing tests should pass as they are. A useful extra test writes more than a megabyte through the new stream and checks that the file's bytes match what was written, including across the flush boundary.